When a page is saved to a path that is another user's symbolic link leading nowhere, inside a sticky shared folder, the system refuses to let the save replace that link. Today the user then probably sees little more than "Operation not permitted", with no hint of which link was in the way or why. The message should name the link, say that it leads nowhere and could not be replaced, and still give the system's reason. The link itself must stay untouched. Without this, people cannot tell what to remove or ask an administrator about.

The page file already refuses another user's link in a shared folder, and names it and the reason. The case that still gives a bare "Operation not permitted" is probably a link the path walk does not follow because it leads nowhere. The writer then tries to put the page where the link stands. In a folder with the sticky bit, only the link's owner or the folder's owner may remove or rename over an entry. That step fails with EPERM, and the error probably goes out through the generic path with only the system's text.

I want the wording added where the replacement of the link fails, not in a general errno mapping. Only at that point does the code know that a dangling link was the obstacle, and EPERM elsewhere means other things. The message keeps the usual "Cannot write \"path\":" start. It goes on with "the symbolic link \"link\" leads nowhere and could not be replaced:" and ends with the system's reason. In this test the page is saved to the link's own path, so both names are the same string. In general they may differ when the link sits further along the path. The message has to name the link, not only the target.

The test needs three identities: root to set up, 65534 to own the link, and 65533 to save. So it skips unless run as root. The shared folder is 01777 and the temp folder is opened to 0711 so the unprivileged user can reach it. The link is changed to 65534 with lchown, not chown, so the link itself changes owner. The save runs in a forked child, because setresuid cannot be undone in the test process. The child drops supplementary groups first, then the gid, then the uid. It goes through open, write and commit and stops at the first failure. It sends the reason, or "saved", back through a pipe and leaves with _Exit so no test teardown runs in the child.

The parent checks that the child exited cleanly and that something was read. It then compares the whole message exactly and checks that the link is still a symbolic link, so a failed save leaves nothing changed. The new includes cover setgroups and the pipe buffer.